When a library in a batch run cannot be written or is only partly made, the outcome is unclear and can cost the user data. A folder that stands where a library should go is reported only as "could not be opened or created". A library none of whose rows made a footprint replaces the user's library with an empty one. A run stopped partway through a library can leave part of that library in place of the whole one, or change the open current library. If a library's folder is swapped for a link while the run holds it, the library can be written outside the output folder. After a killed run, the cleanup warnings name hidden leftover files, not the library they belong to.

The wanted outcome:
- An existing library is kept exactly as it was unless a complete new one replaces it.
- A new library keeps the footprints that were made.
- The current library loses whatever the run added.
- Every row that is not in a library says the run was stopped.
- Nothing is written through a swapped-in link.
- Every error and warning names the library, or its folder, in plain words.

Right now the test for a blocked library only checks that the first row's line contains "Error: The PcbLib" and "could not be opened or created". That wording would be just as true of an unreadable file, so it tells the user nothing about the folder in the way. The test for cleaning up after a killed run joins the six warning lines with std::accumulate and then searches the result for hidden names such as ".lib.PcbLib.new" and ".tsy-….new". Those names mean nothing to the user. I want each line to name the library, or the folder when a leftover belongs to another library, and I want the tests to compare whole lines. With that, the join is gone and <numeric> can go too.

The deeper problem is how a replacement is made. The other side of this work changes it: a replacing library is built from empty in a host document with a hidden name that never reaches disk, and it is saved over the library through a folder opened once. That design lets a run keep the old file whenever the new one would be worse. That happens when no row made a footprint, or when the run was stopped before all of the library's rows were made. It also means the library goes into the folder the run opened, even if that path has since become a link. I prefer this to guarding each rename separately, because the library's path then holds either the whole old library or the whole new one at every moment.

To test stops, I need a run that stops at a chosen point. I plan a helper, RunStoppedAfter. Its progress callback counts rows and sets a shared flag, and the stop callback reads that flag, which is how the dialog's Stop reaches the manager. With ARows set to 0 the run never stops. The helper also takes the callback that is called as each library is begun. The test of a folder swapped for a link needs that callback, because it must swap the folder at exactly that moment. The callback is also called with each list file as it is read, so the test checks the name before it acts.

There are three cases for a stop after two of four rows:
- An existing file library stays byte for byte the same and has its own warning line first, "was kept as it was: the run was stopped before its rows were all made". All four rows then say "Warning: Not generated: the run was stopped".
- A new library keeps A and B, and only C and D say they were stopped.
- The open current library ends up holding only "Old" and is not marked changed. All four rows are reported as stopped, with no line for the library.

A library whose rows all fail gets the error "was kept as it was: none of its rows made a footprint". It is not listed in PcbLibFiles. When the current-library method is used, the open document is not marked changed and FootprintCount stays 0.

For the link case, I check both a new library and one that already exists in the moved folder. In each, the user's file on the other side of the link keeps its bytes and is the only file there. The footprint lands in "sub-moved", and the details for the list file are empty.

The rest of the project has to follow. The test points now live in a shared header and have changed. "replace-written" and "replace-renamed" give way to "footprint-made", and the program-level kill and folder-in-use tests need to move to the new points. Their expected messages change to name the library as well.